When a test clicks at a point where the cursor shows nothing clickable, the failure message gives the point's coordinates cut down to whole numbers rather than rounded. Other test messages already round points to the nearest whole number, so the same point can read differently depending on which check fails. All test messages should write a point the same, rounded way, so failures are easy to compare.

The click helper builds its "the cursor shows nothing clickable at" message by casting each coordinate with int(), which truncates toward zero. Another test file has its own pointText that uses std::lround, so a pointer at 99.7 shows as 99 in one message and 100 in another, and negative values near zero differ too: -0.6 truncates to 0 but rounds to -1. Writing a second rounding formatter inside the click message would keep two copies of the format. I would rather move pointText into this shared test header as an inline function, since the header is probably included by several translation units, and have the click message use it. The header then needs <cmath> for std::lround. The other file's copy has to go, otherwise it would clash with the shared one wherever that file includes this header. Its callers should keep the same output, since the body is the same.

While I am here, I fold the three comment lines above aimAt into one paragraph; that does not change behaviour. A test worth having would check that a miss at a fractional point reports the rounded "(x, y)" text, for example that 10.6 is written as 11 and not 10.